Building raw records costs more than it should. Each record starts by formatting its two-digit record number, and note lines grow piece by piece. The generator should produce the same text with less overhead, because it runs for every record it writes.

Today recordNumber always calls COrvStringT::Format with "%02d", even though every record calls it and the numbers in use are small. Running a printf-style formatter for two digits is wasteful. For 0 through 99 I can build the two digits directly from number / 10 and number % 10 and return them as a null-terminated wide string. That gives exactly what "%02d" gives in that range. I keep Format as the fallback for negative numbers and for anything from 100 up, so odd inputs still behave as they did. I prefer this to a static table of 100 strings because it is just as cheap and adds no data.

In noteRecord the line starts as recordNumber(13) and then gets the note letter, a field of kNoteWidth, and kLineEnd appended. Reserving space for all of that up front avoids repeated reallocations. I assume 2 for the line ending. Tests should check that recordNumber returns the same text as Format at 0, 9, 10, 99, 100 and -1. They should also check that note records come out the same for every kind and that an out-of-range kind still returns empty.